The dump reader takes lines of grouped hex digits, as xxd and od print, as bytes in the order the digits are written. But xxd -e and od -x print 16- and 32-bit words in the machine's order. When the character column agrees with the bytes in either order, the reader quietly picks one and may get the bytes wrong. The wanted behaviour: if no line's column settles the order, reading fails and names a group that "may be bytes in either order". Indented dumps, runs of spaces in a column, and long leading digit runs should also be judged correctly.

The reference model in this test file reads each dump line in `plain_dump_line`. It walks the leading value, pair and group tokens, gathers their bytes into `values`, and at each token asks whether the rest of the line shows those bytes as characters. A group's bytes are always taken in written order. So a line from `xxd -e`, whose column shows the reversed bytes, either finds no column or, worse, finds one that fits both orders. When a column fits both ways, nothing on the line tells the order. The reader should not guess when every line is like that.

My plan is to build a second string, `reversed`, alongside `values`, with each group's bytes flipped and pairs and single values left alone. I also remember the first group that is not a palindrome, because a group like 0000 reads the same either way and decides nothing. To avoid copying the column test, I turn it into a lambda `shown` that takes the byte string and reports whether it was delimited. Once a column is found and there is a non-palindrome group, I ask `shown` the same question of `reversed`. If it also shows the column, the line is `order_unsure`. If not, the line is `order_shown`. The group's token goes in `L.token` for the message.

I judge the whole dump, not each line. Every line of one dump shares one byte order, so a single line whose column rejects the reversed reading settles it for all. `plain_dump` therefore ORs `order_shown` across lines and keeps the first unsure line and its group. Only after the other checks, including the star check, does it fail with "<group> may be bytes in either order" at that line. Failing on each unsure line would reject ordinary xxd output whose text happens to fit both ways on some lines. The other file's `group_order` does the same with `reversed` and `column_at`, and the model has to agree with it.

Two nearby fixes come along. First, the check for a column behind one blank that reads as values stepped by `e + 1`. With runs of spaces it probably saw empty tokens and judged the column as not values. It now skips the whole run of spaces, as `column_at` now does. Second, when no column is found, the old rule faulted at the first token only if every token was a group or digits and they summed to at least 8. Now the rule counts only the leading run of digit tokens. A line that starts with 8 or more digits and goes on with other text, none of it values, gets the same fault at token 0. An empty body still gives 0 digits, so nothing changes there.

For edge cases: when the rest of the line is empty, `shown` handles it before touching `delimited`. The delimited result of the reversed test is not needed, so it goes to a dummy. A line with only palindrome groups sets neither flag.

In `dump_round_trip` I add an `indent` bit, 0x2000. It puts a blank line first and indents every line by two spaces, so labels are no longer at the start of their lines. The expected line numbers still come from `lines.size()`, which now counts the blank line. The round trip must also allow the new message for layout 1, the xxd-style groups, where random bytes may leave every line unsure. A focused test should still pin down three things: a little-endian dump whose column shows the order reads correctly, one where no column decides it fails with the new message at the first unsure line, and palindrome groups never trigger the message.